A serve process on a PostgreSQL bank has to keep working when the database restarts. A restart drops the connections the servers hold, and a server that never opens a new one stays broken until someone restarts it too. The existing test, with two servers sharing one bank, should also prove that each server still hands out a full 9x9 puzzle after the database comes back.

Right now the two-server PostgreSQL test starts a cluster and runs two serve processes on the same `--database` URL. It asks both for puzzles at the same moment and checks that each of the six masks was served exactly twice. Then it runs `stats` against the bank. Nothing in it ever interrupts the database, so a server that holds one connection forever would still pass. I am extending this test rather than writing a new one, because it already has the cluster and two live servers, and the served counts are already settled by that point. I am renaming it so the name says it also outlives a restart.

After the count check I call `cluster.Restart()`. That is a fast-mode `pg_ctl restart` with `-w`, so it returns only once the database accepts connections again. Then I fetch `inc/getsudoku.php?l=0&c=9` once from each server and expect status 200 and a 324-byte body. Each server gets only one fetch. If the first query after the restart fails, the test fails, so the server has to notice the dropped connection and open a new one within that same request. I still need to check whether the server does that today or needs work. These two fetches also add one serve to two of the puzzles. I need to confirm that the `stats` line expecting "Easy 6 0" still holds after those extra serves.